When a dialog opens its own message box, the lookup for the window shown over a disabled owner finds nothing. The dialog is visible but disabled, so it gets skipped. Focus and input should reach the topmost enabled window in that chain, the box over the dialog over the owner.

ModalOver scans g_windows for a window whose parent is hwnd and that is both visible and enabled, and keeps the last match. In a nested case, such as owner, then dialog, then a box over the dialog, the dialog is visible but disabled by its own box. It fails the enabled test, so ModalOver returns null for the owner, and whatever uses it loses track of where input should go. The fix is to stop filtering on enabled during the scan. The function takes the last visible child and returns it if it is enabled. If it is disabled, the function recurses from it to find what sits over it.

I keep the "last one wins" rule and only move the enabled check after the choice. I add a depth parameter capped at 8 so that a parent cycle or a very deep chain cannot recurse without end. Past the cap, or when a disabled child has nothing over it, the result is null, just as before. One edge case is a disabled child with an enabled sibling made earlier. The last visible one now wins, and that is what the comment describes. A test should set up owner, dialog and box, and expect ModalOver(owner) to return the box. The single-level dialog case should still return the dialog. Callers probably need a look to make sure they accept a grandchild result.